A box is built for every paragraph, and each one carries its own copy of its "tag.class" name plus a second copy of the tag in its child cell. That wastes memory on large documents. Boxes with the same name should share one stored name, with lookup and layout behaving exactly as before.

Today TBlock has a public std::string TagAndClass, which the constructor builds from the selector's tag and class. ChildCell->OwnerTag is a separate string holding the tag. TTableAndCaptionBlock simply overwrites the field. My plan is to have the document keep the names. The block will hold a pointer to the shared name, reached through a const accessor and changed only through a setter. The cell's owner tag becomes a view into the prefix of that shared string. I am not keeping a public string field, because any direct write would bypass the sharing. The table-and-caption constructors need the setter. A box that has not yet been named points at a shared empty name. The copy constructor must re-set the name from the source rather than copy the pointer blindly. The view only works if the shared string lives as long as the cell does. I am also reordering the fields so they leave no padding gaps.

Every reader has to move to the accessor. In these layout tests, that means Page::Block and the floated-table test, which still match "table." and "TableAndCaption.". The same applies to FindBlock, the shape and dump helpers, and the CopyCell fallback. The existing tests should keep proving that lookup by name and the dumped "tag" text are unchanged. That includes copied boxes and boxes renamed to "TableAndCaption.".